Module-global lookups in the preset builders are keyed by the same interned identifiers used for attribute names and keyword names. The compiler cannot tell "look up this module global" apart from "read this attribute", so a wrong name in the wrong place is only caught at run time, if at all. I want global-name lookups to have their own kind of name that the compiler checks. Every existing lookup (StateKeys, step, transform, switch and the rest) must behave exactly as it does now.

Today `Args::global` takes whatever the `_id` literal yields. That is the same interned-name form passed to `attr`, `set_attr`, `keyword_names` and `call_method`. In this file, `Keys` reads "StateKeys" that way, and `component_step`, `transform_step` and `switch_step` fetch "step", "transform" and "switch" the same way. Because the types match, nothing stops a global name from ending up as an attribute key, or the reverse. I want global names to be a separate type made by a separate literal, `_g`, so that `a.global` only accepts that type. The plainer option is to keep one name type and rely on review, but that gives no compile-time check. A dedicated literal also probably leaves room to make the lookup itself cheaper later.

The change touches every call site of `a.global` across the preset files, not just this one. Anything that passes a global name around as a value has to change too. The `generate` lambda in the corrective builder now takes the new name type instead of `PyObject*`. In `decide_retrieval`, a ternary that chose between two names inside a single lookup becomes a choice between two lookups, which is probably simpler than relying on a conditional over the new literals. Keyword lists, attribute names and coded error names stay on `_id`.

Tests should confirm that each builder still resolves the same module objects. `state_type` should still be set to StrategyState. Route keys should still be RELEVANT, IRRELEVANT and AMBIGUOUS. `decide_retrieval` should still return the right constant for all-kept, none-kept and partly-kept chunks. RouteMode switching and the NO_MATCH_BRANCH_NAME check should still work.